Typing in a file that is one very long line, such as a few hundred kilobytes of minified JSON, is slow. Each keystroke can wrap the whole rest of the line again. A quote typed in the middle is the worst case, because it turns everything after it into a string and the new rows never line up with the old ones. I want a keystroke to cost roughly what is on screen, not what follows the cursor. Every row the editor asks for, and the full layout once it is all read, must still match a fresh layout of the same text exactly.

Today `apply_edit` finds the row holding the byte just before the edit. It wraps from that row's start and lexer state, and it stops only when a new row start at or past `pos + inserted` maps back, shifted by `delta`, to an old row with the same start and the same lexer state. Everything up to that point is replaced. In text with many short lines the two layouts meet again within a line or two. In one huge line they may not meet until the end of the text. A quote guarantees that, because every later row carries a different lexer state. So one keystroke can wrap hundreds of kilobytes.

The cause is that the edit does all the work up front. No caller needs rows far below the view on the frame of the keystroke. I will make the layout lazy. After an edit it keeps a count `exact_` of leading rows known to be right, plus a `pending_` flag. It drops the old rows whose starts fall inside the removed bytes and shifts the rows from `pos + removed` onward by `delta`, since those were laid out from text the edit left alone and may still be met. It then lays out only up to a margin of rows past `pos + inserted`, so the cursor's rows are right at once. The accessors `row_start`, `row_state`, `row_end`, `starts_line` and `row_of` first settle up to the row or offset they need. That means they lose `noexcept`, and the vectors and counters become mutable state behind const methods. To wrap on demand the layout must keep the text, so `build` and `apply_edit` both store it as a view in `text_`.

Each settling pass wraps from the last exact row. Like the old code, it stops when it meets an old row with the same start and state. Otherwise it stops a fixed margin of rows past the one asked for, so that rows requested one after another, as the view draws them, share one pass instead of one pass each. If it stops early, the rest stays pending. I need to mark where the chain of exact rows was cut, so that a later meeting does not vouch for old rows across a cut. `breaks_` records that. When a pass meets old rows, they count as exact only up to the next break. On an early stop, any old row whose start is at or before the last new start is dropped, even if its state differs, so the starts stay sorted.

There are edge cases. A second edit may land past the exact rows while still pending, and then the wrap has to start from the last exact row, not from the row the probe finds. A row index past the end has to answer sensibly: the text size for `row_start` and `row_end`, `Normal` for `row_state`, and false for `starts_line`. When the wrap reaches the end of the text, all the old trailing rows are replaced and the layout is settled. The header needs the new members and a `settled()` query. `row_count` probably has to settle fully, and I need to check that. The stored view also needs a look: every change to the buffer must go through `build` or `apply_edit`, or the view could dangle.

An alternative would be to cap the old eager re-wrap at some distance. That leaves the rows past the cap wrong with no record of it, so I prefer the explicit `exact_` boundary.

Tests should take a long JSON line with wide characters and escapes, and apply typing, deleting, a quote, a line feed and a paste at the start, middle and end. After each edit they should read every row and compare starts and states with a fresh `build`. An editor test should type repeatedly in a 300 KB line and check three things: the layout is not settled, the cursor's row matches a fresh layout, and once read to the end the rows and row count are identical.